When one platform object is torn down while another is still alive, as happens when tests create several one after another, the SIGINT/SIGTERM handlers go back to their old dispositions too early. A later termination signal can then kill the process outright instead of asking for a clean shutdown. The quit handlers should stay in place until the last platform using them is gone.

Right now InstallQuitSignals and RestoreQuitSignals share one boolean, g_signals_installed. The first install saves the old SIGINT and SIGTERM actions into g_old_int and g_old_term and installs OnQuitSignal. Later installs return early. The first restore puts the old actions back and clears the flag. So if two platforms overlap, destroying either one drops the handler even though the other still depends on QuitPending. I'm replacing the flag with a count of users. Only the first install calls sigaction, and only the last restore puts the saved actions back. That keeps g_old_int and g_old_term from being overwritten with our own handler.

An extra restore must not drive the count below zero, so restore does nothing when the count is already zero. Each install still resets g_quit_signals and g_quit_reported, as it does now. The count is a plain int, which is probably fine as long as platforms are created and destroyed on one thread; that still needs a look. A test should make two platforms, destroy one, send SIGTERM, and check that the signal shows up as a pending quit. It should also check that the default action returns after the second platform is destroyed.